The Specific Topic window and the Topics window each carry their own copy of the same file handling. Each one reads its file, tracks whether its rows changed here, reloads when the file changed elsewhere, saves while minding other writers, and asks "Try Again / Discard Changes" before leaving. The copies already differ in small ways, and any fix has to be made twice. The Specific Topic window also reaches directly into the catalogue and the Topics window. I want one shared behaviour for both windows, with the records window no longer tied to the catalogue.

Today the records window does all of this itself. `showRecords` works out `m_recordsPath`, reads the rows under a busy cursor sized by the file's bytes, and notes the stamp and read result. It then resets `m_savedRevision` and, when the read failed, reports a read error. `reloadIfChangedElsewhere` stats the file and rereads it, but only when the window is visible, a usable Topic is open, the last read succeeded, and there are no own changes. `saveRows` uses `thenSave` and `saveMindingOthers` and reports a copy kept elsewhere. `tellUnsaved` either shows a box or, when nobody can answer, writes a rescue file. `saveBeforeLeaving` loops on the save error box. The Topics window has a near copy of each piece. To check other Topics' names while saving, the records window calls `catalogueTopicNames`. When "Topics" is pressed it calls `Window1::instance()->show()`. That is why it includes the catalogue headers.

I am moving this state and behaviour into a shared object, `DocumentFile`. It is built from the row model plus a small description of the file: how to get the path, read, write, list topic names, name a rescue file, and the refusal text for a file that could not be read. Each window then keeps only what is its own. The records window's `showRecords` passes a callback that either keeps the view or resets the rows. `SaveTavix`, `ShowTopics_Action` and `Event_Close` forward to `save` and `saveBeforeLeaving`. The Topics window's constructor can fill in the same description inline. I considered letting the records window subclass the Topics window's logic, or keeping a base class on the windows. But the windows already inherit from the window base, and the shared part is really about one file and one model, so composition fits better.

To cut the dependency on the catalogue, the records window gets a `topicsWanted` signal. The Topics window's side connects that signal once per records window instance and shows itself in response. For names, the records code asks `knownTopicNames`, and the Topics window sets `setTopicNamesSource(&catalogueTopicNames)` when it is constructed. I still need to check what `knownTopicNames` returns if nothing has set a source yet.

There are edge cases. The old code skipped saving when `isUsableTopicName(MyTopic)` was false. The shared code skips when the path is empty. I need to confirm that `recordFilePath` gives an empty path for an unusable Topic name, or that the guard in `reloadIfChangedElsewhere` still covers it. The visibility and topic checks stay in the window. The one-stat rule moves into `changedElsewhereOnly`. The busy cursor during saving now covers only the actual write, not a refused save.

The leaving loop also changes. A "Discard Changes" answer is now remembered until the next read. Pressing "Topics" and then closing therefore does not ask a second time about the same unsaved rows. The old code would have asked again.

Tests should pin down several things:
- A file changed on disk is reread only when the read succeeded and nothing was changed here.
- A file that failed to read refuses to be saved, with the refusal text.
- An unattended failure writes a rescue file named after the Topic.
- "Discard Changes" is not asked twice before the next read.
- Pressing "Topics" saves, clears the Topic, emits `topicsWanted`, and brings up the Topics window.